The link library can only open a serial line by COM port number, which it maps to a device itself. On systems where the adapter sits at an arbitrary path such as a USB serial device, the program can't reach it. The library should also accept an explicit device path, reporting the result exactly as a port open does.

Today Link::OpenPort closes any open port, turns the port number into a path with serial::DeviceForPort, opens it with serial::OpenDevice, and writes the errno and the rate into `area` big-endian. Only the second step depends on the number, so I split it. OpenDevice takes the path and does everything else, and OpenPort just forwards DeviceForPort(port) to it. The two can't drift apart on the area layout, the close-before-open, or how the error is recorded. Ordinal 4 keeps its signature, so existing callers of LinkOpenPort are unaffected.

The exported LinkOpenDevice goes in at a new ordinal, 14, and LinkProcAddress returns it. The enum, the header comment and the function-pointer typedef need to match. Like LinkOpenPort, it returns 0 unless the link exists and the call is on the app thread. It also rejects a null `device`, because building a std::string from it would be undefined. On the client side, the LinkApi interface, the QLibrary loader and the fake in the tests move to OpenDevice. Tests should pin down that the fake records the device path and baud. Another test should check that a null device returns 0.